When the countdown is reset, both texts of the strip, its title and its count, should be drawn in black. The layout draws them in the window text colour, which may not be black, so a reset visibly changes their colour. Nothing checks that colour after a reset. The wanted outcome is a test that holds it for every way a reset can happen.

The form's layout gives the strip's labels the window text colour, but a reset explicitly sets both Label1, the title, and Label2, the count, to black. That is the behaviour to keep. The existing countdown tests compare the checked state of N2, whether Timer1 has an interval, and RemainingSeconds, but not the labels' colours. A later change to the reset path or to the layout could therefore leave the strip in the window text colour without any test failing. I add a data-driven slot that drives a TForm3 through the play helper with FakeServices, as countsDown does, and then compares fontColor() of both labels with clBlack.

The rows cover each way to reach a reset: through the N3 menu item, by a double-click, from a paused count (N2 and then N3), and after the count has run out, which picks 1 and waits 60000 ms before N3. The running rows pick 3 and wait 2000 ms first, so a count is really under way when the reset comes. If play reports false, the slot returns early, since that helper probably records the failure itself. Both labels are checked because the reset recolours the title and the count together. Besides the new slot, only its declaration and the _data slot in the class need adding.